Every processed frame's row is built in a separate string and then copied into the output file's buffer. For long logs with many frames this copy is wasted work. We want rows built directly where the output file gathers its text, with exactly the same bytes in the file.

Today HandleFrame clears m_strRow, has the formatter append the row there, and hands it to WriteLine. WriteLine then copies the text into buffer_, turns line ends into CR LF, and records a mark carrying the frame tag so that a failed flush can report how many frames really reached the disk. I want the formatter to append straight into buffer_. The file hands out its buffer only while it is open and has not failed. Otherwise it returns null, the caller falls back to m_strRow, and WriteLine reports the cause as before. The caller keeps the buffer's size from before the row as its start. Unwanted error frames are taken back by resizing the buffer to that start.

Finishing a row has to give the bytes WriteLine would give. The usual row holds one LF, at its very end. Then I only need to turn that LF into CR, add an LF, and push the mark. A text with no LF needs nothing further. A text with an LF anywhere else is cut out of the buffer and goes through WriteLine. The flush threshold check stays the same. The test should compare the output against WriteLine for the same texts, including multi-line text, a text with no end, a lone newline and an empty text. It should also cover a dropped text in between and a null buffer before Open and after Close.